Some .xls workbooks that Excel opens without asking for a password fail to load here. They are reported as damaged, or their contents come out as garbage. These files should open and read like ordinary unprotected workbooks, because users cannot tell them apart.

Right now the constructor reads the workbook stream out of the container into stream_ and hands it straight to ReadGlobals. For these files, the records after the encryption header are enciphered. Parsing them as plain BIFF probably trips a biff::CorruptRecord, so the user gets the "已损坏，无法读取" message for a file that is actually fine. I want to decrypt stream_ in place, with the default password, before ReadGlobals runs. Since the sheet readers work off the same stream_ later, they get plaintext too. The alternative is to teach every record reader to decipher on the fly, which would spread the concern through all of the readers.

The call goes inside the existing try, so any CorruptRecord raised while decrypting still maps to the damaged-workbook error. Unencrypted streams must pass through unchanged. Files protected with a real user password, or with a scheme we don't support, should get a clear error rather than a misleading "corrupt" one. What the decryption helper throws in those cases still needs a look. Tests should cover three things: a default-encrypted fixture yields the same cell values as its plain twin, a plain stream is left byte-identical, and a user-password file fails with an understandable message.